The demo prompt loop has a lifetime bug. When a FIFO is given, it starts a detached thread that forwards lines from the FIFO to the editor's printer. That thread holds a reference to counter/condition state that lives on the stack of `run`. When `run` returns, for example on end of input or a quit command, the thread can still be blocked on the FIFO or be partway through printing. It then touches a dead object. The feed thread should never outlive the state it uses, so that exiting the demo is always well-defined.

Right now `run` builds a `Feed` (mutex, condition variable, `printed` counter) on its stack. It hands the struct to `run_feed` through `std::ref` and detaches the thread. `run_feed` opens the FIFO with O_RDWR so it never sees end of input between writers. That means it blocks forever and is never joined. After each completed line it locks `feed.mutex`, bumps `printed` and calls `notify_all`. The "hold" command waits on that condition until the count changes. Once `run` returns, the reference dangles. Any line arriving later, or a print that is in flight at exit, writes into freed stack memory.

Joining the thread is not a real option, because it is stuck in a blocking read on a FIFO that by design never reports end of input. Cancelling it would need more machinery than a demo warrants. The simpler fix is shared ownership. I make `feed` a `std::shared_ptr<Feed>` created with `make_shared`, pass a copy by value into the thread, and have `run_feed` take `std::shared_ptr<Feed>`. The struct then lives as long as either side needs it. I'll add a comment saying the thread is never joined, and include `<memory>`. Every `feed.` access becomes `feed->`, including inside the hold lambda, which still captures by reference. That is fine because it runs while `feed` is in scope.

The printer is still copied into the thread. Whether a printer that outlives its editor behaves well is a separate question that needs a look in the editor code. A test should exit the prompt loop while the feed thread is blocked, then write another line to the FIFO, and check that nothing crashes or corrupts memory. It should also confirm that "hold" still wakes when a fed line is printed.